Two tests in the ServerFermato suite, UnaReteCadutaPrimaDelSalvataggioLoDiceComeLaTrova and UnSalvaNeiPrimiSecondiDiUnaReteCadutaLoDiceEntroIlLimite, end with the same block of checks: the network comes back, the workstation saves again, nothing is reported, the window leaves edit mode, and exactly one invoice with one row is stored. The block is copied word for word with only the local names changed. That makes the tests longer to read and lets the two copies drift apart. The recovery check should be stated once and read the same in both tests, and the tests should keep checking exactly what they check today.

Both tests cut the network, send "salva", and check that the workstation reports the failure in time and saves nothing. Each then runs the same tail: it calls rete.torna() under ASSERT_TRUE, sends "salva" again, and parses the reply with esitoSalva. It expects no messages, inModifica false, and then calls a.termina(). Finally it expects fattureSalvate(form) to be 1 and the VEN_Rows count to be "1". Only the variable names differ (rispostaAncora/ancora against rispostaDopo/dopo). In the second test the block is also nested one level deeper.

I'll move that tail into a helper in the anonymous namespace, next to nessunTestoDelMotore, and give it a short comment saying what it asserts. It takes the ReteDiProva, the Postazione and the QN7Form by reference, because it drives all three. A gtest macro, or a fixture method, would be the other options. A free void function is the simplest fit here, since the existing helpers already live as free functions in that namespace. It has to return void, because ASSERT_TRUE is only allowed in void functions.

There is one catch. An ASSERT failure inside the helper only returns from the helper, not from the test. If rete.torna() fails, the test goes on to chiudiAzienda(p), where before it would have stopped. That cleanup step probably does no harm and may even help. Still, I'll note the change, because a failed recovery now also runs the company close. If that matters, HasFatalFailure could be checked afterwards, but I don't think it's needed. The failure message for the reply keeps the raw text, so diagnostics stay the same.

No other code needs changing. Both call sites pass rete, a and form, which the tests already have. Nothing new needs testing, since the refactor must not change behaviour. The helper asserts exactly what the two inline copies did, in the same order. Both tests should still pass, and still fail the same way when the second save reports something or stores a duplicate invoice or row.